The ship preview sheet does not show the wireframe the way the show displays it. The wireframe cell uses the viewer's own fitted camera, so it cannot reveal how the ship is placed, scaled and framed in the show's wireframe scene. The livery row also has weak angles. The "rear three-quarter" view actually looks at the front from the far side, and the underside view is of little use. I want the last cell to match what the show puts on screen. I want the livery row to give a real rear three-quarter and a straight front view, so a new ship can be judged against what the audience will see.

Today `_View_Draw` handles all three styles through one camera path. It builds an orthographic or perspective projection sized from `radius`, sets up the model view from the view's yaw and pitch, enables depth testing with `GL_LEQUAL`, and then, for `Style_Wire`, draws each triangle as a cyan `GL_LINE_LOOP` and returns. So the wireframe is only the front three-quarter shot again without fill. It is framed to fit the cell, which tells me nothing about how the ship sits in the show's own wireframe scene. There, what matters is the default camera and the fixed placement of the ship.

I rename the style to `Style_ShowWire` so the name says what the cell means. I give it its own camera branch that returns before any of the radius-based projection runs. That branch sets up a 90-degree `gluPerspective` with the cell's aspect, a `gluLookAt` from (0, 0, 1) toward the origin with y up, then the ship moved by (-26.4, 0, -102), turned about y by the view's yaw, and scaled to a fifth. Lines are white on the existing dark clear colour. I could instead feed the show's numbers into the current `View` and `radius` path, but that path fits the ship to the cell. Fitting is exactly what would hide a placement or scale problem, so a separate fixed camera is the honest choice. Those constants have to agree with whatever the show actually uses. I still need to check them against the show's scene code rather than trust them from memory.

The branch ignores `view.ortho` and `view.pitch`. That is fine for the view I pass, which has pitch 0, but it is worth a note. It enables depth testing without setting the depth function, so it gets whatever is current. With lines only, that is probably harmless. It skips face culling and lighting setup, which the wireframe never wanted. The clear colour test for the dark background has to move to the new style name too.

For the livery row I use the convention already in the code: yaw 0 is the ship's left side, and the front three-quarter is -35, which makes -90 the straight front and +90 the rear. The current rear view at 215 is the same as -145. That lands on the front half, seen from the right, so it was never a rear shot. I move it to 145, between the rear and the right side. I replace the underside view with a near-level front view at yaw -90 and pitch 6. The wire cell gets its own view turned 35 degrees so the show's scene shows some depth rather than a flat profile.

The header comment has to change to list the livery angles and say the wireframe is drawn as the show draws it, seen by its default camera. The grid size and the cell positions stay as they are. Only the views and styles placed in row 2 change.

To check it, I render a known ship under Xvfb and compare the bottom-right cell with a frame of the show's wireframe scene. Offset, size and the perspective should match. The rear three-quarter cell should now show the tail, and the middle cell of that row should show the nose head-on.